Field evaluation only works for files whose names end in ".docx". Other Word package files, probably macro-enabled documents and templates, get an empty field value even though they use the same package format. Fields should evaluate for every Word package name the project recognises.

Right now EvaluateField returns a default FieldValue unless the local HasDocxSuffix accepts the path. That helper compares the last five characters, lowercased for A–Z, against ".docx" and rejects paths shorter than five characters. The ".docx" is hard-coded, so any other Word package extension is turned away before the cache is consulted. I could add more suffixes to this helper, but the same list probably already exists for package handling, and a second copy here would drift from it. Instead I'll delete HasDocxSuffix and call IsWordPackageName from package/word_package_names.h, so field evaluation and package recognition use one definition.

I still need to check that the shared function matches case-insensitively as the old helper did, and that it treats short paths and names like "report.docx.bak" sensibly. Tests should cover several cases. A lowercase and an uppercase ".docx" should still evaluate. The other package extensions should now produce values. Names such as ".doc" or ".txt" should still return an empty FieldValue.